At start-up the game goes from window and font setup straight into building render targets and the frame loop. It never loads the fixed game assets or the add-on aircraft list, and it shows nothing while loading. The models, textures and aircraft entries that later stages expect need to be loaded at start-up. A loading screen should be up while that happens so the player is not left looking at a frozen window.

Today main sets up GLEW, checks FBO support, reads the key and pad name files, sets GL state and loads the language fonts, then goes on to the render targets. Nothing loads the graphics and models or the add-on list. gDevMode is still defined in this file as a bare uint8_t. Since loading now uses shared declarations, that flag probably belongs with a dev-mode header so other units can read it. I'll include that header and drop the local definition. The declaration and single definition need checking so the link still works.

I'm putting ClearAddonState and LoadAddonList early, right after the FBO check, because the aircraft issue reads that list. When the list is long, the ninth aircraft is picked, and that entry has to exist before any world data is issued. The heavy loading goes after LoadLanguageFonts, because the loading screen presumably needs fonts to draw. PlayIntroAndShowLoading starts the screen on its worker, LoadGraphicsAndModels runs on the main thread, and StopLoadingScreen ends it. The loading is bracketed by two log lines, "start loading" and "main loading done". The world issues add their vertex buffers between start and stop. The worker must not touch the GL context the main thread is using, which still needs a look. A level test should check that these log lines come in order and that load progress advances.